FindCardInHand is going away: the computer player and the fuzzer now work on the seat-oriented rules table rather than raw hand arrays. The hand test still looks cards up through it, indexing SeatHand[1] directly. The test needs to pin the same lookup behaviour through the new table view so it keeps compiling and keeps guarding position lookup.

Today the test EmptyCardIsNeverACard sets seat 1's hand to "9h" and "Ad". It then asks FindCardInHand about state.hands.SeatHand[1] and expects three results: the empty card gives 0, "Ad" gives position 2, and an absent "As" gives 0. That free function is being deleted in favour of CardRow::PositionOf, and the computer now takes a rules::CardRow of its own cards. So I build the row with TableOf(t.state).Hand(rules::Seat::One) and ask it the same three questions. That means including game/seat_table.h.

The expected values stay 0, 2 and 0. The test still has to pin that EmptyCard never matches and that positions stay 1-based, with 0 meaning absent. The computer relies on those returns when it fills sel. I'm leaving the CountRankInHand checks on SeatHandRank alone, since that helper isn't part of this move. Seat::One probably maps to index 1, the same seat SetHand fills. I'll confirm that in the seat_table mapping.